While a roll is under way (dice flying, the roll being called), Roll Dice is disabled and keyboard focus moves on to other table controls such as the right/wrong way buttons, a bet menu row or Options. A player who presses Space again to roll ends up pressing whatever holds the focus. That flips the bets' way or opens a panel by accident. During a roll, Space should press no table control. Enter should still work on the focused control, and when no roll is under way (for example when a lesson or the money manager holds Roll Dice), Space should still press the focused button, as the manual says.

Today takeKey handles Space by returning false when the focused widget owns Space. Otherwise it swallows the key only if it auto-repeats or roll() succeeds. While rollInProgress is set, roll() fails because Roll Dice is off, so the key falls through to whichever button has the focus. I don't want to swallow Space every time roll() fails. The manual says a focused button takes Space when the dice can't be rolled for other reasons, such as a lesson or the money manager. So I'll ask the services whether a roll is under way, through a new pure virtual rollUnderWay on the services interface. TableGame answers from table_->rollInProgress, and the test fake returns false. I'll also only swallow Space when the focus is on one of the table's own controls. To know which those are, orderTabs will return the widgets it orders, and TableKeys keeps that list for a lookup. Panels opened later, and typing fields that own Space, still get their keys as before.

The test sets rollInProgress and disables Roll Dice. It then focuses a way button, a menu row and Options in turn. After Space on each, the first menu row must be unchanged and neither the field panel nor the options panel may be showing; after all three, rollNumber must still be 0. Enter on the wrong-way button must still change the row. With rollInProgress cleared, Space on the right-way button must press it and bring the row back.